The viewer prints its refusal text, "Access to this file requires a password on the command line.", from a string only the viewer can see. The pack tool now opens protected files too, and should word this refusal the same way. The text should live in one place.

Right now RunStub prints kRefusal, a constexpr string_view local to this file, and then calls kit::Halt(0) when PasswordAccepted fails. The pack tool is growing --info, --extract and --update. --extract on a protected file needs its password, so the tool probably has to say something about refusal too. If I copy the sentence into the tool, the two copies will drift. So I'll drop kRefusal here and print a shared PasswordRefusalText from a common header that both sides can include. The pack tool already pulls in headers from common/.

The header has to stay usable by the stub's build, which relies on its own kit:: routines. I should check that a constexpr string_view in a shared header is fine there, and mark it inline so each translation unit doesn't get its own copy. The wording must stay exactly as it is today, and the exit code after refusal stays 0. A test should run a protected file with no password or a wrong one and pin both the exact printed line and the zero exit status. If the tool uses the text too, a test should check that it prints the same string.